The benchmark compares the command against three floors, but none of them writes files the way the command actually does. The command renames each output into place and then fsyncs the containing folder, so that a power cut cannot lose the new name. That costs a second disk flush per file, which the current "floor" leaves out. As a result, x_floor overstates how far the command is from its real lower bound. I want a floor that includes the folder sync, reported with its own mean time and ratio, so the command's overhead can be read honestly.

Today FloorOutput handles three kinds. kFloor opens a ".floor.tmp" file beside the target with O_EXCL, fdatasyncs it, closes it and renames it over the target. kInPlace truncates the target and fdatasyncs it. kPlain truncates it and writes with no sync, the way cp does. Run times each of these in turn and then the command, and it reports floor_ms, inplace_ms, plain_ms, x_floor and x_plain. The header comment calls these "three floors".

The command also fsyncs the folder after each rename. On most filesystems that is a second flush for every file, and the floor never pays it. For unpack, which writes one file per slot, that gap can be large. So x_floor mixes two costs: the command's own work and a durability step the floor skips. I want to split them. I could change kFloor to sync the folder as well, but then I would lose the figure for rename without the folder sync, and that figure is useful for showing what the extra flush costs. A fourth kind, kSynced, keeps both numbers and lets them be compared directly.

kSynced shares the write-beside-and-rename path with kFloor. I will add a small helper, Beside(), that is true for kFloor and kSynced. The constructor and Close will branch on it, so that the rule "temporary file plus rename" lives in one place and not in two separate comparisons. fdatasync already runs for every kind except kPlain, so kSynced gets it with no change. After the rename, kSynced opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It closes the descriptor before it checks the result, so the descriptor does not leak when it throws. I will take the folder as everything up to and including the last '/'. If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the folder becomes an empty string. Open would then fail with "cannot open". The paths the benchmark builds are probably absolute, but I still need to check where they come from. I will keep the error text in the existing style, "fsync of the folder failed".

Order matters because every iteration runs the kinds one after the other against the same machine state. I will put synced right after floor, so the two rename variants sit next to each other. This ordering also adds a sync'd rename before the inplace pass in each iteration, which could shift inplace slightly. That is acceptable, since the same sequence repeats for every row.

Beyond FloorOutput, Run needs a synced accumulator, a synced_ms counter and an x_synced ratio computed as command / synced, in the same form as the other ratios. The header comment must now say four floors, describe synced, and list the new counters. Whatever parses or charts these counters, if anything does, will probably need a look to pick up the new columns.

To verify, I should check three things. First, synced_ms should be at least floor_ms on a filesystem where directory fsync is not free. Second, x_synced should sit between 1 and x_floor when the command really does the folder sync. Third, no ".floor.tmp" files should be left behind after a run. A failure to open the folder should surface as the row's problem, just as other floor errors do, rather than aborting the benchmark.